Every file dialog in the editor opens in a fixed folder under the program's own directory, and each button picks that folder its own way. The picture import and GIF export dialogs open in the bare program folder. So after a user browses somewhere else, the next dialog sends them back and they must browse again. Dialogs should start where the user last chose a file, with sensible defaults otherwise, and every dialog should behave the same way.

Right now this file has its own `chooseFile` helper. It sets the filter, sets filter index 1, points the initial directory at `form.environment.executableDir` with no subfolder, clears the file name and returns the chosen path, or "" on cancel. The pattern save and open buttons, the workbook import and export, and the frame-file and text-list imports each copy the same steps with their own subfolder and filter index. Some details drift between them: the all-zones save uses ".Aled" and the open uses "Aled", only the export-zone save pre-fills a preset name, and the workbook export never clears the file name. None of them remembers where the user went. I'm replacing all of these with one shared `chooseFileFor`. Each caller passes a use value, its filter and its filter index. The start folder and the suggested file name are then decided in one place from the remembered folder, the startup directory, the current zone and the export preset name. After a successful pick, the folder of the chosen file is stored. Patching each helper to read a remembered folder would just keep the drift going.

Here, `Picture1Click` becomes the `ImportPicture` use and the GIF export becomes the `ExportAnimation` use, both still with filter index 1. The empty-path early returns and the `.gif` extension fix-up stay as they are. Tests should check that cancelling returns "" and leaves the remembered folder unchanged. They should also check that a successful pick updates it, and that each use gets the start folder and file name the shared rule gives it.